A listening TCP or TLS port takes only one client at a time. clients=replace lets a newcomer take over and clients=refuse turns it away, and a setup such as "TLS:4001;clients=4" is rejected outright. We want clients=<N> so that up to N clients can share one listening port. Each client should get the initial string and every block from the other side, everything each client sends should reach the other side, and a client beyond N should be closed. Several consumers could then watch one device stream, over TLS as well as plain TCP, without an extra fan-out tool.

The option parser accepts a number after clients= and maps 1 to refuse. The help text and the option description cover the shared mode. The reach tests now expect "TLS:4001;clients=4" to split cleanly where it used to fail with code 20. What still lacks coverage is TLS itself. A shared TLS port has one session per client, and each session buffers decrypted data on its own. That is where a port serving several clients could most easily lose or stall bytes.

The TLS test's listening() case already checks a subtle point. A raw client session writes seven records of 10000 bytes before the port reads. One wake-up ends inside the seventh record, so the rest of that record sits only in the port's TLS session, and the test confirms those bytes still arrive. I want the same check for a client that joins a shared port in place of one that left, so I will move that block into its own method. It needs the port, the leaf to present, the sink to check, and a way to wait until the port has taken the client. The wait differs between the two callers. listening() waits for the "TLS Client Replaced," line, and the shared case waits for a third "TLS Client Accepted," line. A std::function callback run right after the handshake covers both, and it needs <functional>. The method takes the leaf as an int and converts it to ELeaf when it builds the client context. The sink may already hold data, so I record its size before writing and compare only the tail after that offset, instead of clearing it inside the method. listening() clears outSink itself before the call. Copying the block into the new test was the alternative, but the point it checks is fiddly enough that one copy is better.

The new sharedClients case starts the gateway with "TLS:0@127.0.0.1;clients=2", a server leaf, no client certificate required, and "HI" as the initial string for the listening side. Three QSslSocket clients connect. The first two must each receive "HI". For the third I wait for "TLS Client Refused,port in use" in the log and for the socket to reach UnconnectedState, and its sink must stay empty. Unlike the plain TCP refusal, which sends "Port in use\r\n", nothing is expected to reach the refused TLS client's sink here.

Next, traffic goes both ways at once. 1 MiB of seeded random data goes out from the other side, while each client sends 256 KiB, of 'a' and 'b' respectively. Both client sinks must equal "HI" followed by the full 1 MiB. The other side must get exactly 512 KiB. The two uploads may interleave in any order, so I check the total size and the count of 'a' rather than the exact byte sequence. The timeout is generous at 60 seconds because this is bulk TLS traffic.

Last, one client leaves: clients[1] disconnects, and I wait for "TLS Client Disconnected,". The extracted record sender then connects without a certificate and waits for three Accepted lines, which assumes the refused client never logged one. Its records must all land in outSink after the 512 KiB already there, which the size offset handles.

The half-open TCP test gains a shared row too. That covers the live partner still getting data while a dead peer holds the other slot. I still need to check that the gateway's shared-mode code is in place to make these pass.